The call/reply types for page commands (Call, Reply and the value/error answer helpers) currently live in the application's command router. The shell has to borrow them from the app layer, which tangles the two. The bridge contract should belong to the shell, so the shell no longer depends on the router for it. This test program has to build against that contract.

This test drives a page through a shell::Builder and registers an invoke_handler whose lambda takes an app::Call. It answers through app::Reply with app::value_answer and app::error_answer. The worker-thread helper answer_later takes an app::Reply by value so the reply lives in the coroutine frame. The shell itself already builds Reply objects carrying a CallResult, and shell/bridge.hpp now holds the call types. The router's header drops Answer, Reply and Call and now takes a shell::Call. So the app:: names this test uses are about to disappear.

Since this test only needs the bridge contract, I point it at shell::Call, shell::Reply, shell::value_result and shell::error_result rather than keeping an app-side alias. The behaviour stays the same: echo returns its args as a value, fail returns the error text "boom: 失败" (this also covers non-ASCII text), and report answers with null and requests exit. The test should still pin all three outcomes on the page, including the worker-thread answer. I should probably also check whether the test still needs the app router header.